The MPI front end, `verbarium-mpi run`, gives users no say in how many threads each process uses on its texts. When several ranks share one machine, or when a scheduler hands a job only part of a node's cores, a user has no way to match each process's work to what it was actually given. Users want a `--threads` option on `run` to set the thread count per process. When it is left out, the machine's cores should be shared among the processes running on that machine.

At present `main` takes the script path, `--log`, and either `--settings` or `--defaults`, then passes them to `Run`. In `Run`, every rank builds a `DistributedScriptRunner` from only the world and the library. Non-root ranks call `ServeParts`, and rank 0 drives the script. Nothing the user types says how many threads a process should spend on its texts. The contexts made on the ranks carry a `threads` field, so the count is already used. It just cannot be set from the command line.

I plan to add an integer `--threads` option to the `run` subcommand. It defaults to 0, and 0 means "work it out": the machine's cores shared among the processes on that machine. I limit it with `CLI::Range(0, 1024)`, so a negative or absurd value fails at parse time. CLI11 failures already go through `cli.exit`, and `main` returns 2 whenever that exit code is not 0. I will thread the value through `Run`, which gains a parameter, and hand it to the runner's constructor. The runner's constructor therefore has to accept a thread count. That constructor and the way it resolves 0 into a per-process count live in other files and still need a look. Each rank parses its own argv, so I do not need to broadcast the value. Under mpirun every rank normally sees the same arguments. The usage comment at the top should also list the new option.

For tests, I want `--threads` to leave results unchanged. A run with an explicit count should write the same files as a single-process run, which the existing comparison across one, two and three ranks already does for the default. I also want a value outside the range to be refused with exit code 2.